The end-to-end suite never checks what the installer does to the player's game folder in the hard cases. Install and restore need to hand back another mod's dxgi.dll exactly as it was. A run that is killed partway must be rolled back at the next start even when no game folder is selected, and the player must be told. A full disk and a read-only disk must each get their own explanation before anything is written. These cases touch the player's own files, so each of them should be proven by driving the real program.

Today the end-to-end tests start the built program under Xvfb, click its controls and read results from the process exit status and from screenshots. None of them checks what happens to the player's folder when the translate button installs or restores, when a run dies halfway, or when the disk refuses writes. The transaction code now keeps the player's original file aside, keeps a per-user record of unfinished runs, and checks free space and writability up front. The unit and crash suites probably cover this through fake systems. Nothing yet shows that the shipped binary wires it together.

The first test covers an overlay's dxgi.dll. The file has a NUL and high bytes, and it sits under a folder name made from all the player-name cases, so that path handling is exercised too. I snapshot every file under the game folder with its content and leave folders out, because an install may create the payload's folders and they remain afterwards. The first click should produce the kept copy at translation::keptPath(game, 0), replace the dll, and leave no folder starting with kBackupFolderPrefix. It should also show a toast, which I detect as a pixel difference in the floating_text area. The second click should put the exact bytes back and remove the kept folder. Then the snapshot must equal the one taken before. Some of these conditions settle at different moments, so I poll with a small waitUntil helper instead of sleeping for a fixed time.

The killed run is harder to set up through the UI. A kill at a random moment would be flaky, so I fork a child that runs translation::installRun with a TransactionSystem subclass. It overrides extractPayload and payloadFacts to give a small fixed payload. It points tryOperationLock at the test's runtime folder and runRecordFile at the same data/VESK2/unfinished-runs.txt path that the real program derives from the home folder. Its moveReplacing calls the real move and then calls _exit(9). Before going on I assert that the child exited with status 9, that the dll is gone and that a backup folder exists. Then I start the plain program with no saved game path. The folder must return to its earlier snapshot only because the record names it. A screenshot taken right away must differ from one taken 3.5 s later, since the toast should have gone by then.

For the disks I mount a 256k tmpfs for each case and remount one of them read-only. The suite already runs in its own mount namespace, so these mounts stay private. A 256k tmpfs is too small for the real payload, so the space check should refuse. The read-only remount should fail the write probe. In each case a toast must appear within 10 s and the file snapshot must not change. Across the two cases the toasts must differ by more than 100 pixels, which shows that the two conditions get different messages. After each case I detach the mount.

This needs new includes for functional and PayloadIdentity, for factsOf and PayloadFacts. It also relies on keptPath, kKeptFolderName and kBackupFolderPrefix being exported by the translation headers. That probably holds, but it still needs a check.

The pixel thresholds and waits are the fragile part. Assertions about the files are exact, and the screenshots only show whether a toast appeared or whether two toasts differ. They cannot check the wording of the message.